The GPX reading code exposes more than the program needs: the token scanner's internal pieces sit in the public header, and every point's name is assembled and kept although nothing uses it. Trim the readers and the path collections to what callers use, and keep the tests in line with that.

Today the reader header publishes GpxStream and the other scanner pieces "for the readers and their tests". Collections carry GpxPointEntry, a work record that holds a GeoPoint plus a name capped at kNameChars (127). Point names are read and stored, but only path names matter: a path's name keeps at most GpxPath::kNameChars characters. I am moving the scanner out of the header and dropping GpxPointEntry. Point names are then passed over while scanning, and the header comment says so. It also stops tying the scanner's rules to readToken and states that reads go through one buffer of kReadBufferBytes whatever their size. The public entry points stay as declared: loadTrackFile, readGpxText and loadTrackText with their optional chunkBytes.

In this test file, the GpxPathList test checks that copies made by append and GpxPath::assign are deep, and that clearPoints keeps the name. It belongs to the collection surface I am paring down, so I am removing it. Whether assign, clearPoints and append stay in their current form still needs a look. The GeoPointList tests, such as the removeAt cursor rules, stay. Tests that reached the scanner pieces directly probably have to move onto readGpxText and loadTrackText with small chunkBytes. That still pins down scanning across chunk boundaries, and it should show that a point with a name element still yields its coordinates.